When a weighted run is refused because the weights lost a design column, the choice between "weights spread too wide" and "sums too near the bottom of the doubles" rests on the remainder left after the sweep, which does not say whether the sums themselves were too small. The refusal should judge that from the column's sum before the sweep. The sweep header should also state the accuracy the weighted fits really reach.

Today the refusal takes the lost column's remaining diagonal and calls the sums too small when that remainder is nonzero and its magnitude is below DBL_MIN. That remainder reflects what rounding left, not how large the column's sums were. I want the refusal to take the weighted sum of squares before the sweep (progress->design_sums[lost]) and call it small when SWEEP_HELD_FLOOR times it is not a normal number. That is the same floor the sweep header describes. The refusal code therefore needs the sweep header, its cmath include goes, and its header comment has to describe `sum` in place of `remaining`. The floor test is written as a negation so that a usable sum whose floor underflows or lands at zero counts as small.

In the sweep header the nlschools note says standard errors match R to 1e-4 of themselves. That overstates it, so I am changing it to some 3e-4 and leaving the 1e-9 claim for coefficients as it is. I am also rewrapping the overlong comment on eng_sweep_estimable_coefficients. Tests should pin both refusal messages: one where the floor of the sum falls below the normal range, and one where it does not.